The user defaults store treats an unreadable or damaged preferences file as empty. It then writes the next save straight over that file, and whatever the user had stored is lost for good. A save can also report success when the next launch will not read the file back, for example when a value is nested very deep. A damaged file should be kept for the user, and the store should start empty as on a first launch. A save should touch the file only when the result can be read back intact.

Right now the constructor opens `filePath()`, reads everything, and calls `QJsonDocument::fromJson` without checking for errors. If the file is truncated, garbled, not an object, or can't be opened, `values_` quietly ends up empty. The first `synchronize()` then replaces the file through `QSaveFile`. `synchronize()` also ignores the result of `write()`, and it never checks that the encoded text will parse back into the same object.

The archive code and the device identifier are moving to a shared `StoredFile` helper. It reads a file up to a size limit, reports whether the file was missing, read, or unusable, and can set a damaged file aside. I'll use the same helper here, with a `kMaxFileSize` bound.

A missing file is a normal first launch. A file that reads cleanly and parses to a JSON object is used as it is. In every other case I move the file aside and keep none of its contents, because a partial parse of cut-off JSON can't be trusted. If the move fails, I must not overwrite the file either. I'll mark the store as not writable, log a warning, and make `synchronize()` return false so changes stay in memory.

Before writing, `synchronize()` encodes the values and rejects two cases. The first is output larger than the size limit, which the reader would refuse anyway. The second is output that doesn't parse back to an identical object, which is what happens with very deep nesting. After that, a short write cancels the `QSaveFile` so the old file stays in place.

A test should check several things. A round trip should preserve a large integer, a nested object and non-ASCII text, and `synchronize()` should return true. A value nested about a thousand levels deep should make `synchronize()` return false, and the file bytes should stay unchanged.